The cached size hint for non-editable combo boxes is keyed partly on whether the box is editable, yet editable boxes never reach the cache at all, so that part of the key is always the same and only adds noise. The key should describe just what can actually differ between cached boxes, and the comments should read clearly as the two cases that are not cached.

In `KeptSizeCombo::kept`, editable combos return Qt's own `minimumSizeHint` or `sizeHint` before any key is built, because Qt measures them through their line edit. The key is built afterwards and still carries `now.editable`, which is always false at that point. I drop that argument rather than moving the early return, since the early return is what makes the field dead. Dropping it means renumbering the placeholders so the format string matches the arguments again: style, DPI, frame, minimum contents length, the icon size as width x height, the field after it, and the placeholder text, for %1 through %8. A mismatch would make `QString::arg` misplace values or warn. The key's text changes, so if these keys outlive the process anywhere, that needs a look. Probably they live only in memory.

I also reword the two comments so they read as a pair: editable lists are not kept, nor lists with icons. A test should check that two identical non-editable boxes still share one measured size, and that editable boxes and boxes with item icons still fall through to Qt's measurement.